The random quick_exit stress child spreads its exit moment over the compiles' first 12 ms. Many seeds probably fire after the hanging compiles have settled, so the test rarely hits the racy early window it exists for. The exit should reliably land while compiles are still starting up.

child_quick_exit_at_random seeds an mt19937 from the number before the ':' in its argument. It returns 1 if lumk_jit_compiler() is empty. It then picks a moment up to 12000 microseconds past now, starts three threads that compile a small kernel with a hanging compiler, and has eight threads call quick_exit at that moment. The widest spread probably puts most exits after the compiles have passed their setup and are just blocked on the hung compiler, which is the least interesting state. I want the draws concentrated in the start-up phase, so I'm narrowing the modulus to 4000 µs, keeping it in step with the header comment.

Narrowing the window seems better than adding more threads or seeds. It keeps the same seed-driven reproducibility, and each seed still maps to one fixed moment. The test should still pin down that the child exits cleanly for any seed. The parent side probably needs no change, but its timeouts and seed range deserve a look.